A journal entry whose path runs through a symbolic link inside the installation and then climbs out with ".." can name a file outside the installation. It must be treated like any other untrustworthy journal and left alone, so recovery never touches files the client does not own.

The journal test already covers an absolute path outside the install root and a path that climbs out with "../..". Both can be caught by normalising the text of the path and comparing prefixes. A path such as installDir + "link/../outside.txt" is different. Normalised as text, it collapses to installDir + "outside.txt", which looks contained. On disk, though, "link" resolves to a directory elsewhere, and its ".." goes wherever the link target's parent is. The containment check in the journal-trust logic probably cleans paths lexically. If so, it accepts this case. I need to confirm that and make the check resolve the path against the real filesystem, or at least refuse any ".." that follows a link, before it trusts the entry.

For the test, I create a sibling directory "elsewhere" under the temp root and a link to it named "link" inside the install dir. Then I add a case whose creation entry points through that link at the existing outside.txt. Its parent resolves to the temp root, so the path really lands outside the installation. The existing loop then pins down the expected result: the journal is left untouched and outside.txt keeps its content. I assert the link is created, because on platforms without symlink support the case would prove nothing.